The description of a process to launch, a program plus its arguments, working folder, environment and stdin/pipe choices, is currently called a "spec". The name says little about what it holds and reads vaguely where it is built. I want a clearer name used the same way everywhere it is built and passed to the process starter, with no change in behaviour.

In this file, ShellExecuteW fills a platform::ProcessSpec. It converts the UTF-16 file to UTF-8 as the program, splits the parameters into args, and sets working_dir only for a non-empty directory. It sets stdin_mode to Null and hands the value to platform::start_process, then detaches the process. The other users fill the same type, each with its own settings: the run_program helper, the Flows test fixture, apply_engine_env and run_engine, and the benchmark. The POSIX start_process reads pipe_stdout, pipe_stderr, stdin_mode, working_dir, args and env from it. I am renaming the type to platform::Invocation and the local variables from spec to invocation so the name says what the value is: one run of a program.

I could keep ProcessSpec as an alias so old spellings still compile. That would leave two names for one thing, so I prefer a clean rename at every use. The members stay as they are, including set_env, and the conversion failures still return kBadFormat. The header declaration and any other platform implementation of start_process still need a look. The real check is that everything builds. The existing process, flow and shell tests should pass unchanged, including the result codes ShellExecuteW returns.